Prefetch hints are written in many places: raw __builtin_prefetch calls in several files, and separate local helpers named ask in the sorting and collation code. There should be one shared way to ask for memory ahead of use. Then every caller reads the same, and the compiler-specific builtin stays in a single place.

Right now this sorting file defines its own variadic ask, a template that folds __builtin_prefetch over any number of pointers. The collation file has a single-pointer ask of its own in an anonymous namespace. The person prefetch helper, the two report walks and the child-list rebuild in the tree code all call __builtin_prefetch directly, sometimes four times in a row. I want one header under system that offers the variadic ask. Then the local copies go, and each of these files includes the header and calls ask. The four-call runs collapse into one ask with several arguments.

The shared version has to keep the variadic form, because the tree code passes several fields at once. It must also accept void and char pointers, which is what collation and the person helper pass. The same name in an anonymous namespace and in the header could clash, so the local definitions must really be deleted, not just shadowed. A test can only confirm that everything still builds and that sort and tree results are unchanged, since prefetching has no visible effect.